The path helpers that split a path into its folder part and its name part live in the animation document file and are declared in its header. The build tool has to reach into that document code just to get a folder. They should be shared file-system utilities that any caller can use, and their behaviour should stay exactly as it is.

Right now CAnimDoc's source file defines FolderOfPath and NameOfPath, and its header declares them. FolderOfPath returns an empty string when the path has no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. NameOfPath returns everything after the last slash, or the whole path. SetPathName uses both to set title_ and baseDirectory_, and the fcatool build command uses FolderOfPath on the manifest path. These are plain string operations on paths, so they belong with the other path code in platform/FileNames, in the platform namespace. I'll document the three cases in the header comment there.

I'm moving the bodies unchanged rather than rewriting them with std::filesystem, even though filesystem handles the root and no-slash cases the same way. Callers switch to platform::FolderOfPath and platform::NameOfPath, and fcatool needs to include FileNames.h. At the same time I'm updating the Archive include to its new archive/ location. A test should check "/a/b.fca", "b.fca" and "/b.fca" for both functions.